When a window paints through an off-screen bitmap, the final same-size source-copy blit from that bitmap to the destination goes through the general raster operation. That path handles stretching, monochrome and every raster op one pixel at a time, which makes the common plain copy needlessly slow. A same-size, colour-to-colour source copy should run at row speed. The result must stay pixel-for-pixel identical to what the general path produces, including at clipped edges: a source pixel that falls outside its bitmap leaves the destination pixel unchanged.

StretchBetween builds a Plane for the destination and, once it has confirmed a source exists, another for the source. It then calls SetSourceKind, wraps the source in a SourceCopy and hands everything to Stretch. That path runs for every rop and size. For the case that dominates painting, a source copy between two colour bitmaps with equal source and destination extents, nothing needs stretching and no colour conversion happens. The generality is pure overhead. I'll add a fast path right after the source plane is validated. If it handles the copy, the function returns true. Otherwise it declines and the existing code runs unchanged.

The fast path has to be conservative. It applies only when rop equals kSrcCopy masked with kRgbMask and neither plane is mono. It also requires the two planes to be different surfaces. Copying within one surface can overlap, and the general path reads the old pixels there, so that case stays where it is. The widths and heights must be positive and equal on both sides, so mirrored or stretched boxes fall through as well. I compute the offset from the destination box to the source box. The copied range is then the destination box clipped to the destination bitmap and to the source bitmap shifted by that offset, so pixels whose source lies outside stay untouched. I do the arithmetic in int64 so large coordinates can't overflow. Each pixel is masked with kRgbMask. Changed() is called only if something was actually written. Even an empty clipped range still counts as handled, because the general path would have written nothing either.

A test should pin down two cases. A same-size copy into an offset spot of a larger canvas must place every pixel exactly and leave the border alone. A copy starting inside the source and running past its right edge must leave the destination pixels beyond that edge unchanged.